Standard output is buffered differently depending on where it goes. When it is a pipe or a file, progress and report lines can show up late or out of step with other output. Standard output should be line buffered in every case, set up at the start of the run before anything is written, so each line appears as soon as it is complete.

The header comment describes what the run does at startup. A closed standard stream is opened on /dev/null so no file the run opens takes its number. A closed standard output is remembered as a failed console. SIGPIPE and SIGXFSZ are ignored, and the listed termination signals first undo pending work. Nothing in the comment says how standard output is buffered. So it probably follows the C library default: line buffered on a terminal, fully buffered on a pipe or file. That is why lines reach a consumer late or in large batches.

I want the same startup routine to make standard output line buffered wherever it goes. The buffering mode has to be set before the first write, so the comment should also say the routine runs before anything is written. This fits in the existing setup and avoids explicit flushes at each print. It should come after the /dev/null reopening so it applies to the final stream. I still need to check the function body and its callers, to confirm nothing writes to standard output first. A test should send output to a pipe and check that each line arrives before the process exits or flushes.